When another program copies something, our program's clipboard still holds what the program itself last put there, so a paste here brings back our old text, not what the user just copied elsewhere. After the news that the clipboard was taken elsewhere, a paste should take the other program's text. Anything only we had placed, such as a picture, should be gone, and no window should own it. A window that has the clipboard open must keep its data valid until it closes. A later copy of our own must stay ours.

The clipboard layer already pushes our text out through the text bridge's setter, and it can read outside text through the getter; the existing test covers text made from each other and shared with other programs. What it does not handle is the moment someone else takes the clipboard. Our stored formats, and probably the owner, stay as they were, so GetClipboardData keeps handing back our own blocks. I want the notification, gf::ui::ClipboardTakenElsewhere, to mark our contents as no longer current: the owner becomes null, formats such as CF_DIB stop being available, and the next CF_UNICODETEXT read goes through the bridge getter.

The obvious shortcut is to free everything at once on that news. That breaks a caller that has the clipboard open and holds a pointer from GetClipboardData: under Win32 rules that pointer stays good until CloseClipboard. So the drop has to wait while the clipboard is open. The held block must still read "theirs" after a second notification, and only a fresh open after closing sees "later". The other shortcut, always asking the bridge on every read, would lose non-text formats. It would also let outside text override a copy we made after the news. Once EmptyClipboard and SetClipboardData run after a notification, the data must be ours again, sent out through the setter and read back unchanged, with no pending "taken elsewhere" state left to overwrite it.

The test pins all of this in one sequence. We put text and a DIB, then another program copies: the owner is null, no DIB, and a paste gives "theirs". A notification arrives while the clipboard is open and the held pointer survives. After closing and reopening, the text is the newer outside text. Finally, a notification followed by our own copy leaves both the shared text and our read as "ours again". The Edit control's paste and the dialog boxes rely on this path, so their tests should probably still be run against it.